When a box side is drawn much smaller on screen than its face picture, it looks bad in the 3D view. Fine detail, small print especially, flickers and crawls as the box spins or the view changes size, because each screen pixel picks up an arbitrary texel from a far larger image. The sides should look steady and readable at any size, as if drawn from a picture about their own size. Sides at or above their picture's size should look as they do now, and faces with no picture should still show plain white.

Today `InitSurface` converts each face picture to premultiplied ARGB and stores it in `Textures`. `PaintScene` then handles each side that faces the eye. It projects the four corners into `dst` and builds `src` from the vertex U/V scaled by the full texture size. `QTransform::quadToQuad` maps one onto the other and the full picture is drawn through that transform. When a side covers, say, a quarter of the picture's width, the painter squeezes many texels into one pixel. At best it filters bilinearly across a few neighbours, so it effectively samples. Small lettering aliases, and it shimmers from frame to frame as the projection moves.

The usual cure is a mip chain, and here it is cheap to build once. In `InitSurface` I keep a list of levels per face, starting with the converted picture and halving it with smooth scaling while both sides of the last level are at least 16. In `FinalizeSurface` I clear that list next to `Textures`, and I add the member to the class header beside `Textures`. Rescaling to the exact on-screen size on every paint would look a little better, but it costs a smooth scale of a possibly large image per side per frame while spinning. Relying on a render hint alone does not fix heavy minification.

At paint time I choose the level from the projected edge lengths. For a perspective quad the opposite edges differ, so I take the longer edge of each pair. That gives `across` from edges 0–1 and 3–2, and `down` from 0–3 and 1–2, because u runs along the bottom and v up the left edge. The ratio is the smaller of full width over `across` and full height over `down`, so neither axis is undersampled. The level is the floor of log2 of that ratio, used only when the ratio is at least 2 and clamped to the last level. That keeps the chosen level at least as dense as the side on screen. `src` then has to be built from the chosen level's size, not the full picture's, so it moves after the choice.

A few edge cases need care. A null picture gives an empty level list, and the side is filled white as before. I guard `across` and `down` with a minimum of 1 so a side seen nearly edge-on does not divide by zero; `quadToQuad` failing still skips it. The last level can be smaller than 16 on a side, which is fine as a floor. Small pictures, with either side under 16, get just one level.

A test should pin the level choice. A 256-wide picture on a side about 64 pixels across should use level 2. A ratio just under 2 should stay at level 0. A very distant side should clamp to the last level. A face without a picture should still paint white.